The benchmark source for the window's interactions does not follow the project's formatting rules. Its comments carry hand-aligned padding. Its braced initialisers, the returned pair of medians and the table of timed cases, have no spaces inside the braces. Some case entries wrap where the column limit does not require it. The same drift shows up in the fuzz harness and the window sources. The file should come out exactly as the project's formatter produces it, so that a formatting check passes and later diffs carry only real edits. Behaviour and timings must stay exactly as they are.

The measure helper runs each step and takes a timestamp. It then flushes posted events, sends an UpdateRequest to the window so that dirty regions paint, takes a second timestamp and drains the rest of the queue untimed. It returns the median of the handler times and the median of the painted times. The case table in main pairs a label with a lambda over the loop index: ParaSet, flag clicks alternating GB and DE, radio button clicks alternating mode1 and mode3, loaddata on one or two files, fillpage, SwapStyle, and a plain box.update() as the reference. None of that logic needs to change. The problem is layout only. The comments after the UpdateRequest line and the processEvents line are padded into a column. The initialisers use brace-tight style. The mode-change entry is split over two lines even though it fits.

I don't want to tidy this by hand. The rest of the tree is being reformatted in the same pass: the fuzz harness's language switch is expanded to one statement per line, and the row tables in the window sources get spaced braces. So the consistent fix is to run the formatter with the project's configuration and accept its output. After that, comments sit one space after the code, every brace list has inner spaces, and the mode-change entry joins onto one line. The language-change entry still wraps because it is too long, and its lambda gets indented under the label.

The risk is changing meaning by accident, for example inside the lambdas or the printf format strings. I will check that the labels, the lambdas and the format strings come through character for character. The check to pin down is that the formatter reports no changes on this file and that the benchmark builds and prints the same table of cases.